The command-line options are documented in three places: the option table in the code, the README's "Options" section, and the man page. Nothing checks that these stay in agreement. When someone adds or renames an option, or a help switch, the README and man page can silently fall behind. I want the test suite to fail whenever an option or help switch in the code has no row in the README's options table or no tag in the man page's option list. The docs should then never drift from what the program accepts.

The test file already checks the help text, for example that every option is listed with a description column at 23. The option names come from `optionTable()` and the help switches from `helpSwitches()`. None of the existing checks read the README or the man page, so the docs can lose an option without anything noticing. The simplest guard is a test that reads both files from the source tree through `testing_support::readFile` and `VELMORA_SOURCE_DIR`. That guard cannot run on Windows, where the test binary has no path to the sources, so I will wrap it in `#ifndef _WIN32`.

For the README I search only the "## Options" section, up to the next "## " heading, so that mentions elsewhere don't count. A name counts as present when a table row begins with "| `name`" or with "| `name " followed by a space, which covers rows that show an argument after the flag. For the man page, the option tags are the line that follows each `.TP`. I split that line into words after replacing quotes and commas with spaces, so forms like "-h, --help" split into separate words. Roff writes hyphens as `\-`, so I convert each name the same way before looking it up. The test should use exact set membership rather than a substring search, so that `--out` is not matched inside `--output`.

The test needs `<set>`. `SCOPED_TRACE` on each name, plus a failure message for each file, should make it obvious which doc is missing which option. If either README.md or the man page is currently missing an option, that file needs an entry before the test passes.